Several explanatory comments in the embedding code have grown into long, winding paragraphs that are hard to read. This includes the one above StartThreadOrEndCaller and the one before the two calls through which a C library's own thread enters Python. I want them cut down to a few lines each. They should still say what the code does and why: the pre-3.12 crash, the 3.12 error report racing the flush of standard error, and the free-threaded and 3.14 failures. The code itself should not change.

StartThreadOrEndCaller already sets SystemExit when all_starts_refused is set or when the calling thread is a daemon. Its comment explains this in seven lines, and much of that is aside: how threading and _thread treat SystemExit, how the shut-down might take the racing flush for a deadlock and abort, and that other threads start theirs "until the exit functions". The comment before the thread-state entry points is eight lines long and says much of the same thing twice. Neither needs that length, because the code under them is short.

The approach is to keep only what a reader needs in order not to "fix" the behaviour. For the first comment, that is three things. The thread is ended by a SystemExit, quietly, because the shut-down would end it anyway. Before 3.12 a new thread can crash the shut-down. In 3.12 the RuntimeError report races the shut-down's flush of standard error. For the second comment, it is also three things. It covers threads with no thread state of the interpreter's, such as ctypes callbacks and most bindings' threads. CPython lets such a thread make or end a state beside the shut-down, which hangs or crashes the free-threaded build and makes 3.14 report a fatal error. Holding the thread here means it ends with the fresh image that follows.

I am not cutting the comments further or moving the detail elsewhere. The PyErr_SetNone(PyExc_SystemExit) call alone does not explain why a daemon caller is ended. I am applying the same tightening to the comments on the allocator variables and on giving the standard streams back, so the style matches across files. Nothing executable changes, so the existing tests should pass as they are. The one check that matters is that the shorter text still agrees with the code, for example that the thread is ended "by a SystemExit".